A program that embeds the library cannot get at the findings that segmix-view --findings=json prints for a phrase: ignored lines, typos, wrong rates, cuts, clicks and clipping. To get them it has to start the tool and parse what the tool prints. It also has no simple way to ask whether one run it just made plays at another speed than its source. Both should come from the C API, with the same records and the same rules as the tool.

The library can render and join, but the findings logic sits in view, behind segmix-view. view::read_phrase reads the notes, sources and output into a picture. view::findings_text turns that picture into JSON lines, and view::plays_at_another_speed holds the rate rule. I will call these directly and not restate any of their logic. That keeps the API's records byte for byte the same as what the tool prints, which a test can compare. segmix_wrong_speed takes a result and gives 1 only when status is 0, the note is not silent, and the rule says the rates differ. A null result gives 0. A source whose header says 0 Hz is left to that rule, and the test expects 0 for it.

segmix_findings splits the JSON text on newlines and hands each line to record, if record is set. It returns the number of findings, capped at INT32_MAX. It returns -1 when the notes path is null, when outcome->size is wrong (outcome is then not filled), when the phrase cannot be read (the reader's error is used), or when something throws (view_memory). fill_outcome runs only when outcome is still non-null. The header needs both declarations. The tests should check that the records match the view's printed JSON and that the count equals the number of lines. They should check the rate findings on lines 1 and 3, and the refusals: notes_unreadable, and view_no_outfile when a wav file is given as the notes. Each refusal's message should name the path.